When the flash image file is cut short by another program while a Write or Verify is in progress, the operation should end cleanly rather than carry on as if the full image were still there. The user should get the "Can`t read file." error and the status "Operation aborted.". The programmer's stream should be closed, the progress bar reset to zero, and no closing chip read done. Both Write and Verify need to behave this way.

The image length is probably taken once, when the operation starts, and the send loop probably runs until the read position reaches that length. If the file shrinks partway, reads start coming back short and the position stops before the stored length. I need to check what the loop does then. It may spin, send stale buffer contents, or wait on the programmer. The fix I want treats a read that does not advance the position as a file read failure. It reports "Can`t read file.", sends the closing block so the stream ends, and follows the normal abort path. I prefer this to re-checking the file size on every pass, because a shrinking file then goes through the same error handling as any other failed read.

For the test I write a 1000-byte pattern and hook the simulator's log handler so that the third log line resizes the image to 100 bytes. The counter is a std::atomic because the handler may be called from another thread. The test runs data-driven for btWriteFlash and btVerifyFlash. It checks the error text, "Operation aborted.", that the last block starts with "block 00 00 ", that ProgressBar1 is back to 0, and that leDeviceName still reads "TestMega8", which shows no final Read Chip ran. The handler is cleared afterwards so it does not leak into later tests.